In the report preview, the "Найти" box on the tool bar can end up squeezed or not laid out where the user sees it, because the window opens at an ordinary size. The preview should open maximised, with the box at a usable width. The test should check whether find is offered without depending on tool bar layout timing.

The Reports test now checks the QLineEdit itself with isVisible. For the second report it also has to call QApplication::processEvents first, because the tool bar only lays its widgets out on its next turn. That makes the check depend on layout. If the window is narrow, the tool bar can probably push the box into its extension, or shrink it away, even though the feature is switched on. The code decides whether find is offered with findAction_, the action that addWidget returns and that setVisible(false) hides by default. So that action is the thing to assert on.

I'll add a public findAction() accessor next to printAction(). I'll give the box a minimum width of 120, keeping its maximum of 180. ToolButton4Click will open the preview through platform::app::ShowMaximised instead of show(), and the comment on previewOf will mention this. The test should pin down two things without spinning the event loop. The Zorb01 preview's find action is visible. After N6Click and opening rows(3), the other report's find action is not.